The 3D and 2D cap solvers each scale the Newton correction by the cycle damping's relaxation in their own relaxCycle loop, and in point mode they scale the cap part of the point solution too. The two copies differ only in size and can drift apart. One shared place should do this scaling, with the same behaviour in both.

Today relaxCycle for Cap3D asks s.damping.next for the relaxation and returns early when it is exactly 1.0. Otherwise it multiplies the six components of DU and, in point mode, the six of DDUV. The Cap2D version is the same loop over three components. The only real differences are the count and the type. I will give the capcycle code a small free function next to CapCycleDamping, taking the relaxation, DU, an optional DDUV pointer and n. That keeps the "untouched at 1" rule and the point-mode cap-part scaling in one place. I choose a plain function over a CapCycleDamping member because scaling the correction is separate from choosing the fraction.

The point-mode switch becomes a null DDUV, so each caller passes s.pointMode ? s.DDUV : nullptr. This assumes DDUV converts to a double pointer, which probably needs a look in both state types. DU goes in through data(). Only the first n entries of DDUV are scaled, and the constraint reactions beyond them stay as they are. A test should check that a relaxation of 1 leaves both arrays alone. It should also check that a fraction scales exactly n entries of each, and DDUV only when one is given.